The Dune configuration does not preserve what the instrument holds. A pulse width, filter coefficient or units factor read from the device that is not one of the dialog's choices gets snapped to a nearby row or a default. K, offset and units per pulse can be shown rounded, and the N2 port's float values appear in fixed form. An unchanged Send can therefore rewrite settings nobody touched, and an unusual held filter is refused outright. Held values should show faithfully and go back unchanged. Only a changed entry should have to be a value the dialog offers.

Today the row lookups quietly approximate. DunePulseWidthRow raises anything below kPulseWidthStep up to the first step. It then adds 0.1 and divides by the step as integers, so any width between rows lands on some row. DuneFilterRow truncates with a 0.1 nudge and falls back to a caller-supplied default row when the value is not 1 to kDuneFilterRows. Either way the dialog selects a row the instrument never held, and Send writes that row back. PulseLabel is worse: it indexes the units tables with EnergyTotalUnitsIndex or TotalUnitsIndex without any bounds check, so an unknown factor is a bad index.

The root cause is that "the nearest row" stands in for "the row this value is". I want the lookups to report no row at all when the value is not exactly one of the rows. DunePulseWidthRow will compare against DunePulseWidthOfRow for each row. DuneFilterRow will return an optional and drop the default parameter. Callers then have to decide what to show for a value with no row, and that decision belongs to them rather than to a guess buried in the lookup. Clamping to a legal row would keep the UI simple, but it is exactly what causes silent rewrites.

For a units factor with no row, I will label it as "(factor X)", using a held-text formatter. If the value round-trips through float, it prints as a single so 0.3 does not come out as 0.30000001192092896. PulseLabel goes through this via the optional EnergyTotalUnitsRow and TotalUnitsRow, and the dialog's ShowPulseLabel goes through it with the selected row. The LonWorks energy-unit refusal in CheckDuneRecord now only applies when there is a row.

The texts need the same care. DuneFixedText and DuneUnitsPerPulseText format through the setting codec, which can round a value the setting cannot keep. When FixedSettingKeepsValue says it cannot, I show the plain number instead, to 6 or 3 decimals. The ShowParameters path then displays something the entry check can judge, rather than a silently altered value. UnitsPerPulseFits gains the three-decimal argument to match. The N2 port carries floats, so per-variant formatters pick single-precision text for N2, the net formatter for Net, and the fixed form otherwise. The dialog's ShowParameters switches to these for K and offset.

Validation moves from fixed ranges to "held or allowed". The 1 to 10 filter checks leave CheckDuneRecord, because a held filter outside that range should go back as it is. A changed filter is probably caught by the setting's allowed set, which still needs confirming in the setting declarations. A new entry check walks the typed fields against DuneSettingOf for the variant. A codec refusal gives the too-large message. A value equal to what was held is skipped. Anything else with an allowed set must pass AllowedRefusal, or it gets the not-allowed message listing the allowed text. The driver's Check does the same comparison against the record it last read, and its Fields now come from DuneSettingOf too. The net codec shrinks to a plain byte-range refusal, with the per-setting ranges presumably declared as allowed sets elsewhere.

Tests should pin the following. Pulse widths and filters that sit exactly on a row map to that row. Values between rows, below the first row and NaN give no row. PulseLabel with an unknown factor yields "(factor …)/pulse" instead of indexing out of bounds. A held filter of, say, 12 passes Check unchanged, while a typed 12 that differs from the held value is refused. N2 K text round-trips as a single. Values the fixed setting cannot keep display unrounded.